Device state queries through QB_QueryState must fill the host's records: identity and versions, service lists, processor load, network interfaces and work directories. Two things get in the way today. The text copy into fixed char arrays cuts at the byte limit, so a long UTF-8 name can end in half a character. There is also no proper way to copy lists of versioned items whose stride is set by each record's first item, or tables of names. Texts should always end on a character boundary. Item lists should copy item by item without ever going past any item's slot.

CopyRecordText currently takes the smaller of destinationLength - 1 and sourceLength as its limit. It looks for a NUL only inside that limit and copies everything before it. Because the cut is purely by bytes, a multi-byte UTF-8 character that straddles the limit loses its tail, and the host gets a string that no longer decodes. The device state records promise texts that are never cut inside a character, so the cut has to move.

To cut correctly I need the real text length, not the clipped one. I'll scan for the NUL across the whole sourceLength, which is still bounded by the source array, so nothing past it is read. Then I pass that text length and the room (destinationLength - 1) to Utf8CutLength, which gives the number of bytes to copy. I could instead copy first and trim trailing bytes in the destination. But that puts the UTF-8 rules in a second place, and it cannot tell a text that ends exactly at the limit from one that goes on. I still need to check that Utf8CutLength never returns more than either bound, and that it copes with a room of 0 when destinationLength is 1. Every existing caller of CopyRecordText, such as the visitor's Text, benefits from this without any change of its own. The answers also carry texts of the SDK's own held as std::string, so a small wrapper over c_str() and size() keeps them on the same cut. For the DNS servers, a two-dimensional char table, the visitor needs a table form. It checks that both records cover the whole R * N bytes and then copies each row.

Item lists are harder. A list record holds a fixed number of items, and its stride is the dwSize of its first item, which can differ between the library's record and the host's. CopyHostList steps through elements by type, so it does not fit here. A per-record stride is needed. For each side I read the first item's dwSize, but only if the record's dwSize reaches itemsOffset plus four bytes. I accept that stride only if it is nonzero and capacity times stride, computed in 64 bits so it cannot wrap, still fits in the record. If either side fails, nothing is copied.

Inside each slot I can't hand the raw item to the per-type copier. Its dwSize may claim more than the slot holds, and the copier would trust it. So I copy at most min(stride, sizeof(E)) bytes into zeroed local items and clamp their dwSize to those bytes. I run the copier on the locals, put the destination's own dwSize back, and write back only the bytes that fit the slot. A stride under four bytes still works, because the clamp caps whatever dwSize bytes were copied.

The other work is the copiers for each device state record and their use in the query path. The other pieces of this work, the login machine and relogin, don't touch these helpers.

Tests should pin down the following. A two- or three-byte character that crosses the limit is dropped whole. An earlier NUL still ends the copy. A source with no NUL is copied up to its length. A one-byte destination gets an empty string. For item lists: the host stride can be smaller and larger than sizeof(E). A later item can claim a dwSize beyond its slot. Records too short for capacity items return false and copy nothing. The destination items keep their own dwSize.